Several undo tests each start a fresh window only to check one small thing. One example is the case where a second 应用改名 without a new listing fails every row and must not become an undo step. The suite repeats setup and takes longer than it needs to. I want these checks folded into existing tests that already reach the same state, with nothing lost from what they prove.

Right now ctrlZSkipsABatchThatRenamedNothing starts a window and selects the work folder. It presses apply twice, expects 失败 3 个, then presses Ctrl+Z and expects the original names and 撤销改名：改回 3 个. The first test in the file already does most of this. It starts, renames the three files to A-0001 a.txt and so on, checks 已改名 3 个 — Ctrl+Z 撤销, and then focuses ListView1 and presses undo. If I press apply once more just before that undo and check 失败 3 个, the failed batch does not become an undo step. The undo that follows must then still reach the real rename. The standalone test can then go.

The check to pin down is the status after the second apply. The existing undo checks that follow probably already confirm the names go back. I still need to make sure they also cover the 改回 3 个 status text. If they don't, I should carry that over so nothing the old test proved is lost. A comment at the extra apply should say why it is there. The sibling window tests get the same treatment: the rename-type preview check moves into the delete-start test.